Two tests of the main window's wallpaper options menu each declare their own identical local lambda. It opens a command button's option menu with a right press and then hides the menu again. The tests are RotateEveryFromTheWallpaperMenuStartsTheTray and OnePicturePerMonitorIsACheckItemOfTheWallpaperMenu. This duplication makes each test noisier and invites the copies to drift apart as more menu tests appear. I want the "open a button's options, then close them" step available once from the shared test fixture, so every menu test uses the same behaviour. No test's checks should change.

Right now both tests capture the window and the ButtonOptionsMenu pointer into a local lambda named openFrom. It takes a button index. It does a QTest::mousePress with Qt::RightButton on cmdOperation at that index, cast to std::size_t, and then calls hide on the menu. The tests then read menu state: whether RotateEvery's menu action is visible, the visible captions of RotateEveryItems, and whether PicturePerMonitor is visible or checked. The comment in the PicturePerMonitor test says the menu shows the stored value. So what matters is that the right press fills in the items and that hiding does not reset them.

The two lambdas are the same code. The shared CommandWindow struct already holds the window and knows how to show it. The natural home for this step is a member function there, next to Show. I will call it OpenOptionsOf(int button). It reaches the menu through window->Controls().ButtonOptions rather than a captured pointer. That way it does not depend on any local setup in a test, only on Show having run first.

I could keep a lambda but lift it into a free helper that takes a frmMain reference. But every test already holds a CommandWindow named w, so a method reads more naturally at the call sites. It also keeps the fixture as the single place that knows how the window is driven. I will keep the int parameter and the static_cast so the call sites stay unchanged apart from the name.

I will also add a short comment on the method. It should say that it opens the menu as a right press does and closes it again, and that the items keep the state the opening gave them. That is the assumption the assertions rely on, and a reader of the helper should see it.

There are edge cases to keep the same. The tests call it on button 1 before setting a tag, and on button 2 after Ps.SetTag and UpdateScreenSaverButtons. Opening repeatedly must keep refreshing from the registry, as in the PicturePerMonitor test. There the registry is set to false between openings, and the check state then follows. The helper does exactly what the lambda did, so ordering and refresh behaviour stay the same. The local menu variable is still used for the assertions and for trigger calls, so it stays in both tests.

No assertion changes. The tests themselves are the check: they should pass unchanged after the switch. Other menu tests elsewhere in the file may have the same pattern and could use the helper too. That still needs a look, but it is not required for this step.